The trend plot can only show one datalog at a time, and it always plots every record, even when the list has a filter set. Users who compare runs have to flip between separate plot windows, and a plot of only the filtered records cannot be made at all. Wanted: a View menu command that plots only the records the list's filter shows, and a command (Ctrl+Shift+P, also reachable from a plot window) that adds another open datalog's trends to the current document's plot. Each command should be enabled only when it can do something.

Today the action table has an Enabling enum with kAlways, kWithDocument, kWithList, kWithPlottableList and kWithPlot. The comment above it says a trend plot window only prints. EnableActions switches over that enum to set each action's enabled state. Plot is tied to kWithPlottableList through list->CanPlot(). There is no state that accounts for a filter or for a second open datalog, so the two new commands need their own enabling cases rather than reusing an existing one.

I add kWithFilteredPlottableList, which needs list && list->CanPlot() && list->Order().IsFiltered(). I also add kWithPlotPartner, which needs a document and a non-empty PlotPartners(ActiveFrame()->Document()). Two rows go into ActionRows. Plot Filtered Records routes to F::OnPlotFiltered. Add to Plot... routes to F::OnAddToPlot, with the Ctrl+Shift+P shortcut and windowWide set, so it is probably available from the plot window too. That is why the enum comment now says a plot window also takes other datalogs.

Both commands are frame-level commands rather than list commands. Add to Plot has to span two documents. Plot Filtered calls into the frame's plotting code, which lives in MainFramePlots.cpp. Enabling is computed on activation, but a filter can be set or another file opened while the window is active. So the View menu reruns EnableActions on aboutToShow. The command IDs and status prompts have to be registered, and both actions go into the View menu.

A test should check these states. Plot Filtered is disabled with no filter and enabled once one is set. Add to Plot is disabled with a single datalog open and enabled once a second plottable one is open. ActiveFrame() is only dereferenced when withDocument holds, and that guard needs to stay in place.